In the free-appointment search window, the "List all patients" button (F5) does not reach the patient list, because the window as the appointment book opens it has no access to the open files. Picking a patient from the list should fill in the patient code and the patient's full name. Closing the list without a choice should leave both fields untouched.

The factory creator for TSearchFreeApptForm only captures main and constructs the form with &main as its parent. It never gives the form the TFileForm. The form probably relies on its Files member to open the patient list and read the Patient file, so when it comes from the factory that member stays unset and the list lookup cannot work. TTaskDetailForm takes files through its constructor. I could change TSearchFreeApptForm's constructor the same way, but the test sets search.Files directly on a default-built form, so the public member already exists. Keeping the constructor as it is and setting form->Files right after construction inside the lambda, which now also captures files, is the smaller change.

The test should open the form with Files set and find the button by its tooltip, "List all patients [F5]". It checks that the button is enabled and chooses SMI01 from the list. Then it asserts that the patient edit reads the code, the description reads "Ann B Smith" with the middle name included, and the Patient file's index name is "CODE" afterwards. A rejected list must leave the patient edit unchanged.